The app ignores a log-out, a service manager's stop request or Ctrl-C, so it cannot shut down cleanly from outside. It should quit on these signals exactly as it does when the window is closed, with the same orderly teardown.

Today Application::run shows the window and loops until the window closes. Nothing reacts to a quit signal, so an external stop either kills the process or is ignored. I want a small QuitSignals object, owned by Application, that calls window_->close() when a signal comes in. Routing the signal through the normal close path means the usual shutdown runs, rather than calling exit or quitting the event loop directly. In the destructor I reset it first, before the notification bridge and window go, so no late signal can touch a window that is already destroyed.

Testing it means spinning the Qt event loop until a condition holds. The QtMainExecutor test already keeps its own spinUntil, with a 5000 ms limit and processEvents in 10 ms waits. I am moving that into a shared testing_support header so the new QuitSignals test can use the same helper. A test should check that raising a handled signal calls the callback on the main thread.